When the service tool runs a download, the stray bytes thrown away before its commands and blocks go uncounted. Only a per-operation discard in the runner is counted, and it happens just before each command. Every discarded byte of a download, including those before each block, should count toward the service run's total, so the report reflects what was actually dropped.

Right now DownloadPrimaryConfig and WriteTimestamp only send and read replies; nothing flows back about input discarded along the way. The service runner used to call its own DiscardBeforeCommand, counting once per operation before a command was sent. That misses the discards before each block and before the timestamp command inside a download. I am moving discarding into the exchange layer, which now has DiscardBeforeCommand and AwaitReply, so each command and block discards and counts its own leftovers. Each caller can then add to a running total.

In this header, both functions take an optional unsigned long* discarded, defaulting to nullptr, so existing callers still build unchanged. The comment should say the count is added to, not assigned, and that null is allowed. Inside, the download keeps its own tally in DownloadSource and adds it to *discarded at the end. Because the file is closed on every path, that adding probably belongs at the common exit, so early failures still report their count. A test should check that bytes waiting before a block are counted and that passing null is harmless.